When the frame window closes, it has no way to learn which procedure windows are open so it can close them all. It also cannot tell which of them would refuse to close. The frame needs the open child windows in the order they were opened, and for each one whether its procedure is blocked waiting for its next event with nothing queued.

Today the engine interface can list open windows (MemoryEngine has openWindows) and find one by label or name. It says nothing about which windows belong under the frame, nor whether each procedure is idle waiting on an event. Closing the frame therefore cannot walk its children, and it cannot spot a child that will not answer a close request. I will add a virtual childWindows() to WindowEngine that returns a small struct of window id plus a waiting flag. It gets a default that returns an empty list, so engines that do not track this still compile. It is not pure virtual, and I am not bolting a flag onto openWindows, because that would change every existing caller.

MemoryEngine overrides it under its mutex. It leaves out the frame and any window whose owner_window is nonzero, so tool windows are excluded. The ordering relies on window ids growing as windows open, which makes the map's order the opening order. A window counts as waiting when waiters > 0 and its event queue is empty. Tests should pin down several things: the frame and owned tool windows are excluded, the order is the opening order, a window with queued events is not reported as waiting, and a window with no waiter is not reported as waiting.